Design mode on SCADA windows does nothing useful right now. Turning it on only makes the window ignore the mouse. Keys still go to the page's normal key events. Script calls such as cloneCurObj, setCurTool, getDesignCode and getTemplateDesignCode on the window, and SCADA::getCurTool / SCADA::setCurTool on the module, are refused or not implemented. Page authors need to place bricks with the current tool, select, move, resize, delete and clone them, edit their properties, see geometry in the status bar, and get the design section back as code, so pages can be built interactively.

Today onMouse returns at once when designMode_ is non-zero. onKey fires "onKeyDown" with a "$$keyboardInfo" object whatever the mode. The method table maps cloneCurObj, setCurTool, getDesignCode and getTemplateDesignCode to refused, and the module maps getCurTool/setCurTool to notYet. So the window has a design flag but no design behaviour. The plan is to give CwndSCADA a set of design-mode members whose bodies go in a separate design_mode.cpp, and to point the script entry points at free functions in a design_methods header that call into the window. Mouse handling will still check stopped() first and open a RunScope. It will then offer the event to designMouse, which returns false outside design mode, so normal dispatch is unchanged there. Keys in design mode go to designKeyNow, which reads the live Shift and Ctrl state. The page's onKeyDown is then not fired.

Placing a brick needs several pieces. typeOfTool maps the current tool to a brick type, or -1 for none. newBrickName picks "$brick" with the smallest N that has no context entry. addBrickToRoot names the brick, makes it a son of the root and registers it in the context. Deleting runs the other way. eraseContextRefs has to drop every context entry that holds the brick or its property object, not only the one under its name, or stale references stay behind. currentBrick picks the hovered brick first, then pressed, then selected, then dragged. Delete and clone must refuse the root. Clone must also refuse outside design mode. The four move and resize helpers are thin wrappers over one private nudgeCurBrick(dx, dy, resize), so arrow-key handling stays in one place. beginBrickDrag holds the mouse-down setup. Property editing opens the brick's page in a modal dialog and rebuilds the brick on OK via "$$echoProps". showBrickStatus sends the geometry to $$main's "setStatusbarText".

Tests should pin these points. Mouse and key events keep their old behaviour when design mode is off. Generated names skip names already taken. Deleting the root is refused. After a delete, no context entry still points at the brick or its properties. getDesignCode and getTemplateDesignCode end every line with CR LF. cloneCurObj fails outside design mode.